The analysis network can only describe a pipe as one closed conduit: round, elliptical, arch or rectangular. Real storm systems often use several identical barrels side by side, and open channels such as trapezoidal, rectangular-open or triangular ditches with given bank slopes. Right now the document's side slopes are ignored and multi-barrel runs cannot be modelled. The network should carry a barrel count and open-channel shapes. Design and analysis should split the flow evenly across barrels, and they should reject a zero barrel count as clearly as they reject a bad size.

Today a Pipe has a Section, length, equivalent diameter and n, with constructors only for closed shapes. Size validation is a private valid_size helper in the analysis code: rise must be at least zero, and span too unless the pipe is circular. The designer repeats the same test inline for pipes it keeps as given. So the rule lives in two places, and neither knows about side slopes or barrels.

I'll add a barrels count to Pipe, defaulting to 1, plus a barrel_flow(q) that divides the flow evenly, so every caller asks the pipe for one barrel's share instead of dividing by hand. Sizing, laying a fixed shape and the friction ratio then work per barrel, while the design record keeps the total q. I'll also add Pipe::open_channel, taking any open Section with its n, so the project builder can build trapezoid, rect_open and triangle channels with their bank slopes. Validation moves into one public pipe_error. It reports InvalidPipeSize for a bad rise, span or side slope, and a new NoBarrels error for a count of 0, since a zero count would otherwise divide by zero.

NoBarrels joins the NetworkError variant, so display needs a message for it and every visit over the variant needs a look. The designer must refuse NoBarrels even for pipes it would resize, because resizing cannot fix a zero count. It keeps refusing size errors only for kept pipes. Tests should check that two barrels size the same as one barrel carrying half the flow, that barrels = 0 fails in both analyze and design, and that a negative side slope gives InvalidPipeSize.